When a model has to be rewritten in place and the temporary folder (TMPDIR, or /tmp) cannot take the staged copy, the save fails with only "could not open file 'NAME' for writing". That blames the target, which was never touched. The error should name the temporary folder and the system's reason, so users can fix the right thing.

Today `ReplacingFile::openForRewriting` picks TMPDIR or "/tmp" and calls `CreateHiddenFile` there. When that returns a negative descriptor, it quietly skips `use(REWRITING_IN_PLACE, ...)` and leaves the file unopened. `OpenForWriting` then prints only the target's name. The earlier model stays intact, which is right, but the message points at the wrong file and drops errno. I plan to keep the folder as a string. On failure I'll record "the temporary folder 'X' takes no file: " plus `strerror(errno)` in a new member, clear `m_temporary`, and return early. The success path then loses its `staged >= 0` guards.

I'm keeping this apart from `failure()`, which covers write, sync or rename failures after opening. The new reason belongs only to opening, and it is empty in the other cases. That way other open failures keep their current message. `OpenForWriting` appends ": reason" only when the reason is non-empty. The unit test's "missing" folder case needs the new text. A run-level test should set TMPDIR=/nonexistent on a locked folder and check exit status 255, the exact message, and that the earlier model is unchanged.